The file commands (delete, move, copy onto an existing file) cannot be made to fail on purpose in UI tests, so their error paths go unchecked. Separately, copying over a file the user may not write still replaces it, because only the folder's permission is needed. Such targets should be left alone.

Today DeleteFileAt, MoveFileNoReplace and CopyFileReplace go straight to the system calls. A test that wants to watch the program react to a failed delete or move has no way to cause one. I plan a process-wide hook, set through a setter that returns the previous one so tests can restore it. It is consulted before each operation. A nonzero return sets errno to that value and the operation returns false without touching anything, and 0 lets it proceed. A std::function fits, which means the header needs <functional>. Faking at this level keeps callers unchanged, which mocking the filesystem would not.

CopyFileReplace writes a temporary file and renames it over the target. A rename needs only the folder's write permission, so a read-only target gets replaced anyway. Before copying, I check access(W_OK) on an existing target and refuse when it fails, as an in-place overwrite would. The self-copy early return stays in front of that check. Tests should pin both the scripted errno and the refused read-only target.